The font specimen tool assumes one fixed set of demo texts. It slices the greetings header at hard-coded byte positions (13 and 22) to find the embedded signature. It always pairs greeting rows 0 and 2. It picks invitation lines 1 and 8 and drops fixed prefixes from them. It also uses the old note names. Now that the texts are generated at build time from a content folder, other content breaks the specimen or shows the wrong text. The specimen should show the same kinds of text for any content folder.

Today `runSpecimen` builds its sample rows from literal positions. The greetings header row takes the first 13 bytes in the large font, the next 9 in the small font, and the rest in the large font. That only works while the signature is a 9-byte group name starting at byte 13. The greeting row uses rows 0 and 2. The notes row joins `OnsiteNoteText` and `RestNoteText`. Those names are gone; the demo text header now declares `UpperNoteText`, `MiddleNoteText` and `LowerNoteText`. Two rows take `invitationLine(1).substr(8)` and `invitationLine(8).substr(7)`, which strip labels by byte count.

The generated layout already says where things lie, so I should read from it. I'll split the header at `content::HeaderSignatureFirst`. The small-font part becomes `SignatureText` itself, and the tail starts at `content::HeaderSignatureLast + 1`. This matches how the tests find the signature's font, with both ends inclusive. For greetings I'll pair row 0 with the last row, `GreetingRowCount - 1`, since the row count is no longer fixed at 4. The notes row switches to `MiddleNoteText` and `LowerNoteText`. For the invitation I'll look fields up by name through `invitationField`: "date" with "entry", and "matrix" with "mastodon". Line numbers and prefix lengths change with the content, but the names stay put. One catch: `invitationField` returns empty for an unknown name, and the header comment only lists "date" and "venue". Before relying on "entry", "matrix" and "mastodon", I need to confirm they are real texts.txt names that contentgen requires.

The specimen's height is computed from `actual.size()`, so it stays correct whatever the rows hold. A check worth keeping is that the small-font segment is exactly the signature and that the three header pieces rebuild the full header.